Two things go wrong in the hotspot editor. If a hotspot is being moved or resized and something takes the mouse before the button comes up, the drag never ends. That something can be the close-box Cancel question, the "changed by another program" question on Save And Exit, any modal window, a release outside the picture, or picking another hotspot in the tree. The hotspot then keeps following a pointer with no button held. It should return to where the press found it, and later clicks must not move anything. Separately, Save To File should write the lines in the encoding they were read in (Windows-1252, UTF-8, or UTF-8 with a byte-order mark) instead of changing it.

The editor begins a drag in PaintBox1MouseDown and carries the hotspot along in PaintBox1MouseMove while Busy() is true. It probably expects PaintBox1MouseUp to finish the drag. When a message box or another modal window opens while the button is held, the picture never gets that release. The same happens when the release lands somewhere else, or when the tree selection changes under the drag. The drag state then survives. The next plain pointer movement, or a click on another hotspot, can move the held shape or a different one. The lines written at save time would then include geometry the user never meant.

I want a single rule that covers every case: a drag with no button behind it is abandoned. Abandoning means the hotspot goes back to where the press found it, and Busy() turns false before anything else happens. I could instead commit the half-finished move, but the user never released onto that spot. Restoring the press position is the only outcome that matches what they saw. The restore needs to happen at several points. One is when a question or modal window takes the mouse. Another is when a move arrives with no left button in its shift state. The last is when the selected node changes. Patching only the close-box path would leave the others broken.

The test builds one editor per case and press. It draws a triangle named Keep first, so the expected lines contain a committed change that must survive. Then it selects Lake and either presses inside it at 20,20 to move it or on its first grab square at 10,10 to resize it. After a move of 15 and 5 it asserts Busy(), runs the interruption, and checks that Busy() is now false and that Lake is back at 10,10;50,40. Next comes a wander with no button, a switch to Reef, a further wander, and a click at 120,40. None of that may change the lines, and Reef must stay selected. A final Save must store exactly the expected lines with no errors reported. In the Save And Exit case the file is rewritten underneath the editor so that the overwrite question appears and is answered No. The final save then gets Yes. The modal case shows and hides a real application-modal QDialog, so the fix has to react to the window system taking the mouse, not only to this program's own message boxes.

The encoding problem is narrower. The lines of a hotspot file may arrive as Windows-1252, as UTF-8, or as UTF-8 with a byte-order mark. Save To File probably writes them in one fixed form, so a name like Köln changes bytes on every round trip. The work copy created in CreateEditor should remember the encoding of the file its lines came from. Saving should then write that same encoding, and the mark too when there was one.

That test writes each variant, loads it through a TPictozones, and opens the editor on it. It then runs SaveToFileClick over the same file and answers Yes to the "already exists" question, whose text is checked exactly. The resulting bytes must equal the original prefix, then the folder line, then the line in its original bytes.

Alongside this, EditHotspots gains a check from the caller on whether the file still holds the lines it read. I need to adjust its call sites, and the main-window test wiring, to pass that check through.